The main loop's timekeeping assumes the 32-bit millisecond clock starts near zero. With a raw steady-clock reading, a machine that has been up for a long time can start near or past the wrap, and pacing may stall or misfire. The loop should update and draw at a steady rate at any clock reading, including across the wrap.

Today SystemClock::NowMs truncates steady_clock milliseconds since its epoch to 32 bits. That epoch is often boot, so after about 49 days of uptime the value wraps, and the first readings can sit right next to the wrap. In VellAppBase the constructor sets startTickCount from Now(), but nextPresentAllowed gets no starting value there. Since presentation gating compares it with the clock as a signed distance, its start must be on the clock. If it starts at zero while the clock reads, say, 0x90000000, the difference looks hugely negative or positive and presents are blocked or let through wrongly.

I set nextPresentAllowed to startTickCount in the constructor. I also make SystemClock count from its own creation by storing a start value as int64_t, so real runs begin near zero. Wrap handling itself still has to rely on unsigned differences everywhere, so I test at clock readings of 1, just under the signed midpoint, past it, and just before the wrap. Each run covers 3000 ms with a 5 ms present cost and expects about 300 updates and at least 250 draws.